The lz4 codec's acceleration setting is a private detail of the codec implementation file. Anyone reading the public zcomp header cannot see that "lz4" gives up compression ratio for speed, or by how much. The value should be documented and visible next to the codec ids.

Right now lz4_pack calls LZ4_compress_fast_extState with a file-local constant, kLz4Acceleration, set to 17. Nothing outside this file can see it. A caller choosing between ZCOMP_NONE and ZCOMP_LZ4 in the header can't tell that the lz4 path is tuned well toward speed. I'd rather move the value into the header beside ZCOMP_LZ4, as ZCOMP_LZ4_ACCELERATION. It gets a short comment saying "lz4" trades ratio for speed, and lz4_pack uses that constant. I could have just commented the local constant instead, but then the setting would still be invisible from the header. I'm also not adding a per-call parameter, because lz4_pack's signature is shared with none_pack.

Behaviour should not change. The value stays 17, and LZ4_compress_fast_extState gets the same arguments as before. This file probably already includes the header, since it uses ZCOMP ids, but I should confirm that. A test only needs to check that output is unchanged: lz4 round-trips still decompress to the input, and compressed sizes match what they were before.